When the answers file names a row that the dialog does not show, for example a mistyped account code, the dialog answerer ignores that line and confirms the dialog anyway. The upgrade then goes on as though the answer had been given. Such answers should be reported, should keep the dialog from being confirmed, and should make the unattended run fail instead of succeeding quietly.

At present each dialog handler takes answers row by row from the AnswersFile. Any answer line for that dialog kind that names a row the grid never showed stays untaken. The handler still confirms with OK, as long as every shown row was answered. The only trace is the file's unused() list at the end. I want a per-dialog check after the rows are taken. The file gains takeRest, which returns the untaken lines of one dialog kind and marks them taken, so they are not reported twice. To do that, each Entry has to remember its dialog. The answerer prints an "unmatched" record for each such line and collects it. It then folds the result into confirmOrClose, and in businessUnits it gates the OK click on it.

Closing the dialog alone is not enough, because some steps cannot fail from a closed dialog. So I expose the collected lines, and the runner treats a non-empty list as a failure after the check and after the upgrade, telling each line on stderr. Tests should pin down three things: a mistyped code yields an "unmatched" record, the dialog is closed rather than confirmed, and the run's status is failed.